A headless run raises its own process priority and shortens its timer slack by itself, so a headless run and a run from the window can set the packet threads up differently. The packet threads should get their priority and timer precision in the same way in both runs, so conditioned traffic behaves identically.

Right now runHeadless calls setpriority(PRIO_PROCESS, 0, -10) and prctl(PR_SET_TIMERSLACK, 1) on the whole process before it starts the engine. The engine's threads inherit these settings. The comment says the priority only takes effect in a privileged run. The window path probably does none of this, so the two runs can differ, and the whole process gets the boost when only the capture and release threads need it. The NFQUEUE driver is getting a per-thread setup, NfqueueDriver::prepareThread, which now includes sched.h, prctl and syscall (it defines a SchedAttr for sched_setattr). That is the one place where packet-thread scheduling and timer precision belong.

So I remove both process-wide calls and their headers from the headless runner and leave a comment that points to prepareThread. Keeping both would set things twice and hide which one applies. I still need to confirm that prepareThread runs on the capture and release threads in a headless run as well. A check should compare the settings of those threads in both modes.